A simulator description can name a transcript file, but a Windows path written there gets mangled: its backslashes are treated as escapes, so "\t" becomes a tab. Paths should be taken exactly as written. A description should also be able to name a file that receives the programmed flash once an image is complete. Another process can then check the image against it.

Today global_key runs the transcript value through unescape. That is fine for ordinary text but wrong for a file path, because a Windows path like C:\tmp\x turns "\t" into a tab. A path is never meant to carry escapes, so I store the value as written into transcript_path. I add a flash_file key the same way, filling SimConfig::flash_path. The writing itself belongs with the bootloader's programmed() runs and the "x" handling. That is elsewhere and still needs checking. load_sim_description also opens the description with fopen. I switch it to open_file from platform/native.h, probably so non-ASCII Windows paths open too. The error text built from strerror stays as it is.

A test should parse a description with transcript = C:\tmp\t.log and check that the stored path keeps the backslashes and the letter t. It should also check that flash_file lands in flash_path unchanged. A description with neither key should leave flash_path empty.